When the settings folder can't be written to (read-only, full, or a file in its place), a failed save only shows an error. A failed close even leaves the window stuck open. The reader should be offered a retry for each failed save, or a way to go on without it. Documents should still open, the window should still close, and a mended folder should save on retry.

The fixture file I'm editing is a test fixture. In its SetUp it swaps the error box for a hook that records each text and caption, and TearDown restores that hook. Failed saves are about to go through a retry box instead of the plain error box, so the fixture needs a second hook for that box. Without it, tests would pop up real modal boxes. The hook records the text and caption just as the error hook does, and also records the go-on button's label in a new choices list. That lets a test check that opening says "仍然打开" and closing says "仍然关闭".

To answer each box, I'll keep a queue of answers, each a std::function<bool()> where true means retry. It's a function rather than a plain bool so that one answer can mend the folder before retrying, which lets a test show that a retried save then goes through. Once the queue is empty the hook answers false, so the reader goes on and a test never loops forever. TearDown must clear this hook too.